Console output is written through raw stdio calls scattered across the codebase, each with its own flush, so printed text does not behave the same everywhere. The archive listing should go out through the same shared console-write path as the progress bars, spinners, loggers and notices.

Today PrintZipTree prints each entry of `paths` with its own `fprintf` to `options_.console` and flushes once at the end, before finding the target directory and sorting. That is the same stdio-write-plus-fflush pattern used in the progress lines, spinner, reporter, runner echo and server notice, and I want all of them on one platform-level console routine so console handling is owned in one place instead of in every caller. Here I build the whole listing as one string and hand it over in a single call, which keeps the output together instead of issuing one write per path.

The order stays the order the caller passed in, because the sort still runs afterwards on the by-value copy. An empty `paths` now means writing an empty string, which the routine has to tolerate. I discard the result, as the old code ignored `fprintf`'s return. A test should capture the console stream and check that every path appears in input order, each followed by a newline.